The recording OpenGL library that tests link against is hard to read. Each entry point builds its text through a small streaming helper, so nobody can see at a glance what a call records. Calls are now meant to be checked against this text rather than against pixels, so the recorded form has to be obvious from each entry point itself. The text must stay exactly as it is: the name, arguments in parentheses separated by single spaces, floats at nine significant digits, integers in hex, and consecutive calls separated by one blank. The header comment should also say that presents are counted on Windows.

Right now every recorded entry point builds its line through the Call struct. The constructor writes the name and an opening parenthesis, with a leading space unless the buffer is empty. Each streamed argument goes through an operator<< overload that picks "%.9g" for floats and "0x%x" for unsigned values and adds a space before every argument but the first. The destructor writes the closing ")". This works, but the text a call produces is spread across a constructor, two overloads, a first-argument flag and a destructor that runs when the temporary dies. The colour calls need "* 1u" just to reach the unsigned overload. Since the end-to-end test is dropping its grey-curve and axis pixel checks on the grounds that the calls are pinned below it, the reader of this layer should see each recorded form written out literally.

My plan is to give each entry point a single Put call with its full format, for example "glVertex3f(%.9g %.9g %.9g)". The one thing the Call constructor did that a literal format cannot do is put a blank between calls. I am moving that into Put. Before it formats anything, Put writes a space if text already exists and the format starts with 'g', and then advances past it. Every call format starts with "gl", and the fragments that continue a call, " %.9g" and ")", do not start with 'g'. So the separator goes only where one call follows another. This is a convention rather than a type guarantee, so I am documenting it on Put.

I considered keeping a builder and only tidying it. Its whole point, though, is to let argument formatting be shared, and with at most a handful of arguments per call, writing the format out is shorter and clearer. glLoadMatrixf is the one call with a run of sixteen values. It gets a leading Put for the name and the first element, a for_each over the remaining fifteen that appends " %.9g", and a final ")". That produces the same text as before.

Varargs change a few details that I checked. Floats are promoted to double, which is what "%.9g" expects. The unsigned char components are promoted to int, and their values are never negative, so "0x%x" prints the same hex as the old unsigned conversion, and the multiplication trick is no longer needed. The separator write must respect the buffer. It only writes the space when sLength is below the buffer size minus one; otherwise it writes '\0' at the current end and does not advance. When the buffer is full, sLength is already clamped to the last byte, so the next call writes nothing past it, and the existing vsnprintf clamp still bounds everything else.

Nothing outside this file should notice, because kwGlText and kwClearGlText keep their signatures and the text format is unchanged. The header now lives under visualization/, and the game test's include path is being updated to match. I am also rewording the file comment: on Windows this library counts presents as well as stubbing WGL. The sPresented counter there stays as it is.

A test should fix the exact text of a short sequence. The first call has no leading blank, later calls are separated by exactly one, and nothing is inserted before ")" or between arguments except single spaces. It should also cover a full glLoadMatrixf with its sixteen values, a float that needs nine digits, and a colour component at its maximum in hex. It should check that clearing resets the text so the next call again starts without a blank. Ideally, a case that fills the buffer should show that the text stays terminated and nothing writes past its end.